The command-line analyze and convert commands each carry their own copy of logic that other parts of the program also have. Analyze with the answer option sets up its answer board by hand: it copies the givens and sets the level, repeat and auto-confirm flags itself. Convert hand-writes a temporary file and renames it into place. When the shared answer-board setup or the shared safe-file-writing behaviour changes, these copies drift from the GUI and the import command. Both commands should use the project's one shared way of doing each, and behave as they do today.

RunAnalyze now handles the answer case with its own code. It calls CopyLocksFrom to fill answerList from puzzle.entries, points board->entries at it, and sets level 9, repeatUntilStable and autoConfirm. After both branches it makes one shared call to board->Analyze(). The view, the answer verdict code and the tests are all moving to BuildAnswerBoard and AnalyzeGivens, so this copy is the odd one out. BuildAnswerBoard already copies the locks and analyzes through AnalyzeGivens. So I keep result as a mutable int that starts at 0, and call Analyze only in the SetUp branch. If I left the shared Analyze call in place, the answer board would be analyzed twice. The JSON and text output must not change: analysed still points at answerList, and the board is still the one that gets reported.

The answer branch no longer assigns result from an Analyze call, so result stays 0 there. I need to check that nothing in the output uses result in answer mode. If something does, I should take the value from the board instead.

RunConvert writes out + ".part", then renames it over the target and removes the temp file on any failure. The import command's WriteNew is being moved onto ReplaceFileContents in CreateOnly mode, so convert should use the same helper in its default replacing mode. The error message then becomes "cannot write: " plus strerror(errno) in every case, instead of the separate "write failed" text. That only makes sense if the helper leaves errno meaningful when it fails. Import already relies on this for EEXIST, but I still need to check it for short writes and close failures. Tests should cover three things: answer-mode analyze output is unchanged, convert overwrites an existing target, and a failed convert leaves the old file intact with no partial file beside it.